In the settings dialog, the text labels are not lined up with the fields they describe. They should sit where the dialog layout intends, level with their fields, so that each label reads clearly as belonging to its control. That layout should also be checked automatically so the placement does not drift again.

The settings dialog's labels ("縦横比を固定する(幅/高さ)", "横幅を固定する", "ホットキー", "スケーリング(%)", "エディター") are apparently placed at positions that do not match the layout. They end up off their fields, probably because the dialog template or the code that positions controls puts them at the wrong coordinates. I need to look at the dialog resource or builder and move each label so its top-left matches the intended dialog-unit position, level with its field. The coordinates I'm aiming for are (7,7), (42,19), (13,69), (11,99) and (13,114).

For the test, I add one to the existing SettingsDialogs fixture using run_settings_dialog. It finds each label by class "Static" and text with FindWindowExA. It converts the expected dialog units to pixels with MapDialogRect, so the check does not depend on font or DPI. It then maps the label's screen rect into client coordinates and compares left and top only. Size is left out on purpose, because only placement is in question. The ASSERT on a missing label returns from the lambda, skipping the remaining labels, with a message naming the label, rather than crashing.